The tool is getting a `run` command that plays a sequence file against the supply, and its output should look just like what `log` writes, so the same CSV or JSONL tooling reads both. But a run's rows also have to say which step of the file was running, and which sweep point a row closes at the end of its dwell. Today a row can only carry the fixed log columns, so there is no way to tie a reading back to its place in the sequence. `log` output must stay exactly as it is.

Today LogRow's csvHeader is a fixed string ending in error, csvLine ends its cells with the amp-hour and watt-hour counters and the error, and jsonLine builds one object whose last key is "error". Every row, from any caller, has the same shape. A run needs two more values per row: the step's line number, and a sweep point's number on the single row taken at the end of that point's dwell. So the row has to know whether it belongs to a run, and carry step plus an optional point.

I'll give LogRow a withStep flag, an int step and an optional<int> point, all defaulting so log rows stay as they are. csvHeader takes a withStep argument that defaults to false and appends ",step,point". The writer needs the flag before any row exists to pick the header, so RowWriter takes it at construction. I'd rather append the columns at the end than put them earlier, so a log file and a run file share the same leading columns in the same order. In CSV an absent point is an empty cell, like the other missing values; in JSON it is null, matching the "missing value is null" rule. The JSON template gains a fourteenth placeholder that is empty for log rows, so their output stays byte-for-byte the same.

Tests should pin down that a default row's CSV and JSON lines and the default header are unchanged; that a withStep row gets "step" and "point" last in both formats; that an empty point gives an empty CSV cell and a JSON null; and that the header and lines still have the same column count.